The event loop's timed runs return at their deadline, but they depend on the OS waking the process promptly, and a sleeping process usually gets woken late. So each timed wait overshoots. Timed runs should come back at the deadline, not noticeably after it, on any machine.

Right now AsioEventLoop::runFor promises to return at the deadline, never before it and without polling while idle. It sets a timer for the exact deadline, so any wake-up lateness from the scheduler goes straight into the overshoot. The lateness depends on the machine and the load, so a fixed constant cannot fit everywhere. I want the loop to learn it: keep a smoothed average, typicalLateness_, update it through learnLateness after each wait, and arm the timer that much early. The remaining gap can then be closed without sleeping.

The advance is exposed as wakeAdvance() against a steady_clock, so a test can read it. The early return is the hard edge case. If a wake arrives before the deadline, runFor must not return. It has to finish the rest of the wait with no idle polling. The first waits start with zero advance. A test should check that runFor never returns before the deadline and that wakeAdvance stays at or above zero after it has learned from waits.